The signing test that uploads a PDF and then signs one inline ends by checking that no upload is left behind in the application's temporary directory. It only looks for regular files whose names match the upload prefix, so a leftover with another name, or a leftover subdirectory, still lets the test pass. The test should instead require the whole temporary directory to be empty once both signatures are done. That way any stray temporary output from either path is caught, not just files named the way uploads are named today.

At the end of SignPdf_UploadThenInline_BothValidInPdfsigAndNoUploadLeft, a helper lambda lists `m_oServer.appDir() + "/tmp"` with the name filter `vyr-upload-*` and `QDir::Files`. The test then waits up to 10s for that list to empty and prints the remaining names if it does not. The filter is what makes the check weak. Anything the sign path writes under another name, and any directory, never counts. So the test only proves that files named like uploads go away, not that the flow cleans up after itself.

I plan to replace the filtered listing with `QDir(...).isEmpty()` inside the same `waitUntil(..., 10s)`. As far as I know, `isEmpty` by default counts all entries except `.` and `..`, so files and subdirectories of any name both keep the wait going. That is the property I want the test to pin down: after an upload sign and an inline sign, the tmp directory holds nothing. The cost is that the failure message no longer lists what is left. I accept that; a developer can inspect the directory. With no listing to print, the `left` lambda has no remaining use and goes away.

There are edge cases. If the tmp directory does not exist at all, `isEmpty` probably returns true, so the check would pass trivially if the server ever moved its temp location. The existing prefix check had the same blind spot, so this is no regression. The stricter check also fails if anything else legitimately writes into `appDir()/tmp` during the test. I still need to confirm that the fixture gives each test a fresh app dir and that the server keeps nothing permanent there.

While in this test I also fold the fixture PDF creation into a single `ASSERT_EQ` on `shell(...).exitCode`. This matches the later `shell("qpdf --check " + out).exitCode` style. The shell script and the expected exit code of 0 stay the same. What I give up is printing `made.output` when the qpdf step fails, so I should check that this loss of diagnostics is acceptable.